The source files mix two layouts. Function bodies open with the brace on a separate line, and some statements run well past the line width the rest of the code keeps to, such as long string literals and long expressions. This makes the files harder to read in side-by-side views and creates noisy diffs whenever someone's editor reformats a file. The whole codebase, including the benchmark/test program that scales a generated photo, should follow one consistent layout. That layout puts opening braces on the same line as the function signature and wraps overlong lines. Behaviour must not change.

In this file, makePhoto, median and main each open their body with the brace on its own line. Two statements are also too long. One is the expression in makePhoto that computes the pixel value from the sine and cosine terms. The other is the call in main that sets txtAsciiTable to the long character ramp. The other source files have the same habits: the picture loader's helpers, FrmMain's disableAll/enableAll initializer lists, and FrmAscii's members. So I am treating this as one project-wide formatting pass, not a fix to this file alone.

I want a single agreed style applied mechanically rather than hand edits. Hand edits would drift again. The style attaches the brace to the signature and breaks a statement after the assignment or the opening parenthesis, with a continuation indent. Where a string literal cannot be split, such as the QStringLiteral ramp with its escaped quote and backslash, I move the whole literal to its own line instead of splitting it. That keeps the characters byte-for-byte identical. This matters most here, because the benchmark's input table must not change.

Nothing semantic should move. The arithmetic in makePhoto keeps the same operands and order, and the anonymous namespace and main's setup stay as they are. Formatting alone can't break anything visible. The check is that everything still builds, the existing tests still pass, and the benchmark still reads the same table. It is probably worth adding a formatter check to the build so this does not regress.